The stage workshop cannot run the real game on the stage being edited. An author who wants to try a stage has to go through the game's menu. The game window should be able to open directly on stage 1, as New Game does, with no menu first. The workshop can then play its stage straight away.

Today WindowManager::start() calls game_.start(), which makes sure a save file exists and opens the menu, and then afterEvent(). Nothing can bring up the game window on a stage without going through that menu. The workshop's Play and Show Solution commands need exactly that. I give start an Opening choice that defaults to Menu, so the game's own main and every existing caller keep the present behaviour. Opening::Game calls a new LumoraProgram::startGame that sets the start flag and stage number to 1 and starts MainWindow, the way New Game would. Both paths still end in afterEvent(). This is probably why startGame skips the save-file check that start does.

The workshop also has to lay out the game's windows in twips, like the game does. The DPI-to-twips calculation lives inline in main, so I move it into screenTwipsPerPixel, declared here, and have main call it. That keeps the fallback to 96 dpi when there is no primary screen or the DPI is not positive. A test should pin down that a default start still opens the menu and that Opening::Game lands on stage 1 with the game window shown.